When trimming exported songs, silences made of digital zero with occasional steps of one either way, like the tail of a decoded song, are probably taken for sound and not trimmed. The trim should treat that one-step dither as floor, the same as pure digital silence.

This file keeps its own kStepDb, the level of one step of 16-bit sound, and Floor raises the minimum block level to it, so its floor never drops below a single step. The trim code in QuietFrames does not: it takes the raw minimum click-free level, which for silence with scattered steps is probably that of digital silence. It then adds kAboveFloorDb on top, which probably leaves the one-step blocks above the quiet threshold, so they count as sound. I want that clamp shared, so I am moving the constant into Levels next to kSilentDb and kAboveFloorDb, with a comment saying why. Floor here will use Levels::kStepDb, and QuietFrames will raise fFloor to it before adding kAboveFloorDb. Keeping a second copy in this file would let the two drift apart.

The trim test should run twice: once with pure zeros and once with about half the samples set to a step of one either way. In both runs the trimmed frame counts and the output bytes should match, keeping half a second of each outer silence.